Web searches treat the user's own pages (bookmarks, history, saved pages) like any other document. They are ranked only by text relevance and can be buried under imported material. The user's own pages should lead a web search, ordered by how popular they are to that user. It should also be possible to ask for only those pages. Separately, a source can be replaced but never taken out of the index, so dropping a file or feed leaves its documents behind. There should be a way to remove a source and everything it contributed.

Today a web query ("w") accepts every document type except "p", and within that set ordering is pure bm25 relevance. This holds both in the ranked heap path and in the exhaustive SQL path. The docs table already has a popularity column, but the in-memory doc cache never loads it, so nothing can sort by it. Bookmarks and history are stored as ordinary documents, so a heavily visited page loses to any text that happens to match the words better.

I'll give the user's own pages a dedicated type code, "wu", held in one constant. A web search then orders on a key placed between tier and score. That key is the doc's popularity when its type is "wu" and the search is a web search, and 0 otherwise. Putting it before score, not multiplying it into bm25 as software does with rankAll and rankPopular, makes own pages lead outright instead of merely being nudged. That is the stated goal. Tier only means something for software, so for web searches it is constant and popularity becomes the primary key. For software, news and other types the key is always 0 and their ordering stays as it was. An ownOnly flag on the query narrows the type filter to "wu" alone.

The heap keeps the worst candidate on top and prunes before scoring when a candidate's tier is later than that worst one. With popularity added, a candidate in the same tier but with lower popularity can also never beat the top. I can skip it before computing stats or bm25. Equal popularity still has to be scored, because score breaks the tie. I precompute a per-type m_own flag vector alongside m_typeOk so the per-row check is a lookup rather than a string comparison. The cache query has to select popularity as a seventh column, read with sqlite3_column_double.

The exhaustive SQL path must agree with the heap. Its order becomes CASE WHEN d.type = 'wu' THEN d.popularity ELSE 0 END DESC, then the same bm25 weights. With ownOnly its type filter becomes d.type = 'wu'. The "?4 <> ''" trick stays so the parameter is still bound. Software's order is untouched, because the web order is chosen first and software overwrites it.

For removal, removeSource runs under BEGIN IMMEDIATE. It deletes the docs whose source id matches the name and then the sources row, and rolls back on any failure. Afterwards it tells the ranking cache to forget, just as replaceSource probably does, so the next search reloads. When the source is absent, both deletes succeed and the call returns true, as the header promises. I need to check whether docs_fts is kept in step by triggers on docs deletion. If it isn't, this needs an extra delete.

Elsewhere, the document type comment, the header declaration and whatever imports bookmarks and history must start writing "wu" with a popularity value. The service side also gains upstream switching and no-source messages, which are separate from the ordering work. Tests should cover several things. A weakly matching "wu" page with high popularity should come before a strongly matching ordinary page. Two "wu" pages should order by popularity and then by score. ownOnly should return only "wu". The heap path and the exhaustive path should give the same order at small limits, where the new pruning could drop a candidate. removeSource should leave no trace of the source, and should return true for an unknown name.